Showing a very deeply nested answer in the log panel's tree view can exhaust the stack or freeze the program. Both building the tree data and filling the tree widget descend one call per level of nesting. A pathological or hostile answer should still be displayed safely: its first levels are shown in full and whatever lies below is summarised, and nothing in the display path may recurse per level of depth.

Today AddTreeItems calls itself once for each child list, so the depth of the call stack follows the depth of the tree it is given. ShowAnswerTree passes it whatever TEventLog::BuildAnswerTree returns. That builder is also being made iterative and will cut the tree at MaxAnswerTreeDepth, adding one item that says how many deeper nodes were left out. Even so, I don't want the widget side to depend on that cap for its own safety, and a recursive walk here would stay fragile if the limit were raised later. So I am rewriting AddTreeItems to use an explicit vector of pending (parent widget item, child list) pairs. The tree argument covers the top level, where the parent is null, so the old nullptr parameter is no longer needed and the call site in ShowAnswerTree changes with it. Items with no children are never pushed onto the vector.

Because each list is walked in full by the for loop, siblings within any one list are still created in their original order. Only the order in which different subtrees are filled changes, and QTreeWidgetItem(parent, ...) appends each item to its own parent, so the final tree is the same. The pointers to entry.children remain valid because the items list is const and outlives the loop. A widget-level test should load an answer about 250 levels deep and check that the tree forms a single chain of MaxAnswerTreeDepth + 1 levels, with the summary label on the bottom item.